Some lines in this test file run past the project's line-length limit: an ASSERT_EQ whose expected message is long, and an EXPECT_EQ that compares against BuildFileReferenceStream. They should be wrapped to fit the limit so that the formatter's check passes. What the tests check must not change.

The ContainerFromStreamsAddsIt test has two assertions that each sit on a single line. One checks that SetContainerFromStreams refuses the three-character type "JPG" with the message "a stream type has four characters: JPG". The other compares the second stream's bytes against hostsim::BuildFileReferenceStream(u"filewin", u"/C:/Pics/", u"cat.jpg"). Both lines run past the column limit that the other test files are being reformatted to, so the formatter flags them. I break each call after its first argument and align the continuation under the opening parenthesis, the same way clang-format lays out the neighbouring files.

I could shorten the lines in other ways, such as pulling the expected string into a local, but that would change the test's shape for a purely cosmetic reason. Wrapping keeps the arguments, the message text and the order of assertions exactly as they are. Since nothing about the behaviour changes, no new test is needed. The existing assertions should still pass as they do now.